The voucher PDF tests and the payment-order PDF tests each carry their own copy of the same machinery. Each fills the demo database, wires the report printer to the connection, prints a voucher through "Ver  Comprobante", writes it to a PDF, reads it back with pdftotext, cleans up preview windows, and parses printed amounts into cents. The copies have already drifted apart in small ways. I want that machinery defined once and shared, so each suite declares only its own checks and how much demo data it needs. What the tests assert must not change.

Today ComprobantesPdfTest and OrdenesPagoPdfTest both derive from PruebaImpresion and repeat the same setup in their constructors: `db.fillDemo(n, 1)`, with 30 for vouchers and 20 for orders, followed by `impresion.setConexion(&gBaseDatos->gCnn)`. Their destructors are identical and delete every top-level `report::PreviewWindow`. Both define a `ver(tc, id)` that builds `DatosImpresionPrograma`, `ObjetoImpresionReportes` and `ServiciosImpresion`, calls `ImprimirComprobanteGenerico`, writes `impresion.ultimoDocumento()` with `report::writePdf`, and returns the pdftotext `-layout` output. Each file also has its own anonymous-namespace `centavos` that turns "20.212,60" into cents.

The copies have drifted. The voucher version keeps `pdf` as a member, names the file `tc + ".pdf"`, and checks `impresion.ultimaVistaPrevia()` is non-null. It also runs subprocesses through a local `salida` helper, which reports a failure when a process does not finish in 60000 ms. The order version names the file `tc + id + ".pdf"`, keeps `pdf` local, skips the preview check, and drives its own QProcess with an EXPECT on `waitForFinished`. Keeping two copies in step by hand is what I want to stop.

I'll put this in one intermediate fixture, PruebaPdfDemo, which derives from PruebaImpresion and takes the demo row count as a constructor argument. The suites then become `PruebaPdfDemo(30)` and `PruebaPdfDemo(20)` with empty constructor bodies. The base holds the `impresion` member, the preview-window cleanup, `ver`, a `pdf` member, and a process-output helper I'll call `salidaDe` so it does not clash with anything in PruebaImpresion. The cents parser probably belongs there too. Folding all of this into PruebaImpresion itself would be the other obvious option, but not every print test wants demo data or a PDF round trip. A separate layer keeps those costs out of the lighter tests.

For the merged `ver`, I take the stricter behaviour of each copy. It keeps the preview-shown expectation, since payment orders go through the same "Ver  Comprobante" road and should also reach the screen. It stores the path in the `pdf` member, because the electronic-invoice test rasterizes `pdf` after calling `ver`. It names the file with both `tc` and `id`, so two vouchers of the same type printed in one test do not overwrite each other. Subprocess timeouts stay as a test failure that returns empty output, so a hung `pdftotext`, `pdftoppm` or `zbarimg` fails one test instead of the whole run.

In the voucher file, the calls to `pdftoppm` and `zbarimg` switch to `salidaDe`, and the headers that only the removed code needed go away: QProcess, QApplication, QDir, QFileInfo, the report and printing headers, and `db/Conexiones.h`. The voucher file still needs `session/Sesion.h`, `support/TestHelpers.h` and `platform/qr/PyQR.h` for its own checks. The order file keeps its query helper over MV_ASIENTOS and MA_CUENTAS in the subclass, because that helper is specific to orders. The build still needs a look so the new fixture's source is compiled into the test target.

No new assertions are needed. The existing suites are the check: receipts still show documents, means of payment, totals and amount in words, the electronic invoice still shows its CAE and a QR starting with `qr::DireccionQR`, and the payment-order totals still reconcile. If they all pass unchanged on the shared fixture, the refactor kept their behaviour.